The signal-strength chart is built on Qt Charts: a bar series, a bar set and a category axis. With many meters, painting those bars costs more than the draw itself, and the chart's look depends on that module. The chart should draw its own bars and labels, and the tests should still check which values and meter IDs it shows without depending on Qt Charts objects.

The tests in this file read the chart through a helper, ChartBars. It takes form.Series1->barSets().at(0), copies each value from that set, and then looks through Series1's attached axes for a QBarCategoryAxis to get the labels. That couples the helper to the Qt Charts objects. Once the Chart_db view paints bars with QPainter and keeps its own list of ChartBar entries, there will probably be no Series1, bar set or category axis left to query. So I'll have the helper iterate form.Chart_db->Bars() and append each bar's value, plus its label converted from std::string with QString::fromStdString. This file then needs signal_chart_view.h, and the QBarSet, QBarSeries and QBarCategoryAxis includes can go.

One difference is worth watching. The old labels came from the axis categories. Another test compared those against ChartCategories(labels), which suggests the category axis needed adjusted text, probably to keep entries distinct. The labels will now be the view's raw bar labels. Any expectation in this file that relied on the adjusted form needs a look.

The tests using ChartBars should keep pinning down that the chart's values and meter IDs match what the table gives. I'm also rewrapping the long expected string in the SaveLogFile test. It is split into adjacent literals, so the expected text stays byte-for-byte the same.